When two copies of the program add a crop, a piece of equipment or a supplier at about the same time, both pick the same new identifier. The second save then fails on the duplicate key, and the user gets a database error box for something that is not their fault. That save should instead fail quietly, and the window should be able to tell that the key was already taken so it can retry with a fresh one. Any other failure, including a clash on some other unique column, must still be reported as it is today.

Today `write` runs the statement inside a transaction. On a `StatementError` it rolls back, closes the connection, and reports the error: through `reportProfileError` for `Report::Profile`, and through the standard path otherwise. `AddCrop`, `AddEquipment` and `AddVendor` pass only the function name, so a duplicate new key is treated like any other fault. The cause is the race: each copy computes the next identifier, probably through `fetchHighest`, and nothing stops two copies from computing the same value before either has inserted.

The error number alone is not enough to spot this case. A unique index on, say, `CropName` fails with the same unique-constraint code as a clash on `CropID`. That clash is a real problem the user should see. So I need to know which columns refused the row. The engine error is gaining a list of the clashing columns as "table.column", parsed from the SQLite message for the unique and primary-key codes. In `write`, I accept an optional record key and stay silent only when the list names exactly one column and it matches that key, compared case-insensitively. Then `write` returns false and raises a taken-key flag that callers can read. The single-column condition keeps a composite unique index that merely includes the key from being treated as a taken key. Matching the primary-key code as well covers a table where `VendorID` is the primary key rather than a separate unique index.

Only the three add functions pass a key: "tblCrops.CropID", "tblEquip.EquipID" and "tblVendors.VendorID". The update functions keep calling `write` without one, so the new parameter needs an empty default in the declaration. The rollback and `Close` still happen before the check, so the connection ends up closed either way. The flag has to reset at the start of every operation, meaning `query`, `RefreshFiles`, `fetchHighest`, `write` and `remove`, so that a stale true never leaks into the next call. The window code that does the retry still needs a look so that it reads the flag after a failed add and fetches a fresh identifier.

I could have caught the error in the callers or compared the raw message text in `write`. But parsing belongs in the engine, next to `sqlite3_errmsg`, and keeping the decision in `write` means the quiet return happens before any box or error state is set. The other approach would show the box first and leave the caller to undo it.

Tests should add the same key twice for crops, equipment and suppliers, including the case where the supplier key is the primary key. Each case should check that the first add succeeds with the flag clear, and that the second fails with the flag set, no prompt shown, `strFunction` empty, one row stored, and the connection closed. A following `LoadCrops` should clear the flag. A second test should add a unique index on `CropName`, add a new key with a duplicate name, and expect exactly one box with error 2067 that names "tblCrops.CropName", with the flag clear.